The C++ test suite duplicates checks that the Python solver tests already cover, including the node store's fixed-capacity refusal. It should stop doing so. The duplication makes the suite slower to maintain and blurs which layer owns each guarantee. C++ tests should keep only what the Python side cannot reach, and their comments should say where the moved coverage now lives.

Today CpuContainers.FixedCapacities checks two things. It checks that a fixed OpenQueue of capacity 1 refuses a second push and accepts it again after a pop. It also checks that a fixed NodeStore of capacity 1 refuses a second append with "C++ node store reached fixed capacity". The node-store half is probably already covered through the solver in tests/python/test_solvers.py, so it is redundant here.

I will drop the NodeStore part and rename the test FixedOpenCapacity, because only the OPEN queue remains. The queue checks stay as they are: the exact refusal message, and a successful push after the pop. Those are what catch a full queue that stays full. I will update the comment to name the open queue only and to point at tests/python/test_solvers.py for the node store's fixed capacity. That way nobody re-adds the check thinking it is missing. Other C++ files are being trimmed the same way, and the Validation tests leave similar pointers. I still need to confirm the Python test really asserts the node-store message.